The model layer now keeps its texts in UTF-8, but the Qt forms still decode them as CP1251. As a result, choice words, partition names, program names, captions and error texts show up garbled in the GUI. Every place that displays model strings should read them correctly.

In this base parameters form, choices() and the memory partition list run every std::string from GeneralParameters::choiceTexts and partitionText through fromCp1251 from widgets/GuiText.h. The model strings are probably UTF-8 now, so that decoding treats each byte as a Windows-1251 character and turns Cyrillic into mojibake. The fix is to decode with QString::fromUtf8. That is better than keeping a wrapper, because nothing is left for a shared helper to do, so I can drop the GuiText.h include here.

The same pattern runs through the comparator form, the PID actuator radios, the steps table and its width measurement, the chart tooltips, the navigation tree, backups, exchange captions and errors, and the report heading. The write direction also changes: askProgramName returns entered->toStdString() in place of toCp1251. Whether GuiText.h can go away entirely still needs a look. A test should check that a Cyrillic choice text from the model shows up unchanged in the combo box and in the partition list.